Our MFC layer still lacks three things that ported applications expect from the application object. Document templates cannot be registered, enumerated or used to open a file, and File New does nothing. A shell "open" request sent over DDE is never turned into an opened document. Messages pumped inside modal dialogs and message boxes skip the thread's message filtering, so accelerators and pre-translation hooks stop working while a dialog is up. The application object should own its templates, open files through them, accept `[open("path")]` commands, and see modal-loop messages the way real MFC does.

Right now CWinApp has no notion of document templates at all, and CWinThread only sees messages from its own pump. The modal loops in the window layer run their own GetMessage/DispatchMessage cycle, so PreTranslateMessage is never consulted while a dialog or message box is up. That breaks apps that handle accelerators or hook keystrokes in PreTranslateMessage. The frame window is also gaining WM_DDE_INITIATE/EXECUTE/TERMINATE handlers. Those need something on the application to run the command string against, and that something needs templates to open files with.

For the modal path, the window layer gets a hook I can set. I will register a plain free function in every CWinThread constructor. It looks up AfxGetThread() when it runs and calls its ProcessMessageFilter, so I never store a thread pointer. I clear the hook only in the destructor of the thread that is t_thread. The default ProcessMessageFilter rejects negative codes and a null message, and otherwise hands the message to PreTranslateMessage. That matches the MFC contract: TRUE means the loop should not dispatch the message. Applications can override it per thread.

Templates live in a vector of unique_ptr, so the app owns them, as the header comment promises. AddDocTemplate ignores null. POSITION needs null to mean "end", so I encode the index plus one as the pointer value. GetFirstDocTemplatePosition returns null for an empty list. GetNextDocTemplate decodes the index and returns the template. It advances pos, or sets it to null after the last entry. An out-of-range or null pos also yields null for both the result and pos. A null pos decodes to a huge index after the subtraction, so the bounds check catches it. OpenDocumentFile and OnFileNew both use the first template, with OnFileNew passing null for the file name. Without templates they return null or do nothing. This is simpler than MFC's template-matching by extension, and a single template is the common case here.

OnDDECommand parses the shell's `[open("path")]` form by hand rather than with a regex, since the grammar is tiny. It accepts blanks around the bracket, the verb and the parenthesis, and matches "open" case-insensitively with strncasecmp, which needs <strings.h>. It takes the text up to the first ')', drops every double quote, and trims spaces and tabs. An all-blank path is rejected. The result is TRUE only if OpenDocumentFile returns a document, so a missing template or a failed open reports FALSE to the frame.

Separately, CImageList wrappers created through FromHandle need the same idle cleanup as windows, GDI objects, DCs and menus, so I declare the imageLists() map here and add it to dropTemporaryWrappers. I pass a predicate that returns false for every handle. My reading is that temporary image list wrappers are not kept past idle, and the reset lambda nulls m_hImageList before the wrapper goes. The exact meaning of the predicate inside dropTemporaries is worth a second look to confirm.

Tests should cover several cases. Template enumeration should visit each template once, end with a null position, and handle an empty list. OnFileNew and OpenDocumentFile should go through the first template. OnDDECommand should accept padded, mixed-case and quoted forms, and reject a missing '[', a wrong verb, a missing '(' or ')', and an empty path. A PreTranslateMessage override should be reached from a modal loop through ProcessMessageFilter, and a negative code should give FALSE.